Tab pages repeat the same boilerplate. Each one creates named controls and command buttons, fills its grid so that an empty result still shows one blank row, and deletes a selected range of rows by their keys with the same failure message. The instruction list and master data tabs each carry their own copy. This shared behaviour should live once in the common tab page, so every page acts the same and new pages stay short.

Today InstructionListTab has its own addButton, which creates a QPushButton, parents it to the tab and sets its object name through controlName. MasterDataTab has its own addButton and also repeats the "new widget, set object name" pair for labels, line edits and combos. InstructionListTab::refresh pads empty rows with one blank row of `columns` width before calling setRows. deleteSelectedRange collects the key column texts and binds them as one JSON-array parameter to a "json_each(?)" delete. On failure it shows the failure text plus "指令序列" and range.last + 1. I'm moving all of this into TabPage. A variadic newControl template forwards its constructor arguments before `this`, so both QLabel(caption, parent) and QLineEdit(parent) fit. addButton, setGridRows, deleteRange and showRangeFailure build on it and on the existing helpers.

deleteRange takes extra leading params so a page whose SQL has other placeholders can still put the key list last. That depends on the SQL ending in the json_each clause, which I'll document. setGridRows pads with m_grid->cols() rather than a caller's count, so those two must agree. InstructionListTab's `columns` probably comes from the same layout, but I should check. The TabPage header needs QPushButton forward-declared and <vector>, <utility> and QVariantList included. Tests should pin down that empty input gives exactly one blank row and that the failure message text stays unchanged.